When a card carrying a QR code is written to a PDF, the symbol goes in as one filled rectangle for every horizontal run of dark modules. A larger symbol becomes hundreds of small rectangles, which makes the file bigger and slower to render than it needs to be. The PDF should hold the same symbol with clearly fewer rectangles. It must still cover exactly the dark modules, each one whole, so the code prints and scans just as before. Printing and on-screen drawing should not change.

Today a VectorPicture holds the symbol as a list of QRects, one per run of dark modules in a row. Draw fills each of them in turn, whatever the device. On a raster device that costs little. In a PDF every rectangle becomes its own path operation, and a symbol of a few dozen modules a side adds up to many of them. The existing test ModulesOnAGridInsideTheQuietZone already pins down that these rects sit on a module grid inside the quiet zone. That grid is what makes a better cover possible.

My plan is to build a cover on the module grid only when the painter's engine reports itself as a PDF. Other devices keep the runs as they are. The cover routine rasterises the rects into cells of `unit` pixels. Then it walks the grid row by row. At each dark cell not yet covered, it picks the rectangle from that cell that covers the most still-uncovered cells. The rectangles may overlap. They are filled as one shape in one colour, so an overlap shows nothing, and allowing it saves rectangles. The obvious alternative is to merge runs that share the same columns straight down. By my count that saves only about a twelfth, against about a seventh for the greedy pick, so I take the greedy one.

There are edge cases. Empty rects are skipped. If any rect falls outside a 256-cell square from the origin, the routine returns nothing and the caller should fall back to the plain runs. That square is comfortably above the largest symbol plus its quiet zones. Scaling is the subtle part. Draw maps the picture onto a target rectangle, and the cover is expressed in cells. After the transform, every rectangle has to land on whole device pixels and on whole module boundaries, or the PDF could show seams or slivers.

Testing this through a real PDF writer would be heavy. I'll add a small QPaintDevice whose engine reports the type Pdf and claims 600 dpi. Its drawRects keeps the rectangles filled with a solid black brush, mapped through the current transform into device pixels. White background fills are ignored. The test needs QPaintEngine included for that.

The test draws each picture at twice its size, so one module is 2 × kQrModulePixels device pixels. It then checks several things. Every black rectangle has integral coordinates, with position and size at multiples of that unit. Together the rectangles cover exactly the cells the original runs cover: no dark module missed and no light one filled. There are never more rectangles than runs. For real symbols, a short one and a longer Shift-JIS one, there are fewer than nine tenths of the runs, which the greedy cover should beat with room. Shapes no encoder produces test the algorithm's honesty: a block with a single hole, a staircase, and a chequerboard. The chequerboard can save nothing, so it exercises the "no worse than runs" bound rather than the saving.

Beyond this file, the PDF path in the sheet and merge printing is being reworked to prepare cards at the PDF's resolution. Whether the engine-type check in Draw reaches the real PDF writer there still needs a look once that path is wired up.